A tiny JPEG 2000 file, whether a bare code stream or a JP2, can stall the decoder for seconds. Its header only has to declare an enormous number of tiles, because OpenJPEG sets up every tile while it reads the header, before our pixel limit or any other check applies. Such files should be rejected quickly as bad data, without even starting OpenJPEG. The same goes for headers that are inconsistent or exceed the pixel limit. Images with an unsupported number of components should be reported as unsupported pixels. Valid files must keep decoding as before.

Today `DecodedImage` tells a JP2 file from a bare J2K code stream by its signature and returns bad data for anything else. It then goes straight to `opj_create_decompress` and hands the bytes to OpenJPEG. Every judgement about the image comes from OpenJPEG's header parse. That parse sets up each tile declared by the SIZ marker segment. A SIZ with a large image, a 1×1 tile size and a handful of bytes after it makes OpenJPEG do work in proportion to millions of tiles. Our own `maxPixels` limit can't help, because the time is spent before control comes back to us.

So I want to read the SIZ segment myself first. In a J2K stream the code stream starts at offset 0. In a JP2 I walk the top-level boxes until I reach `jp2c`. Boxes use a 32-bit big-endian length. A length of 1 means a 64-bit length follows and the header is 16 bytes. A length of 0 means the box runs to the end of the file. A box whose length is shorter than its own header, or longer than the bytes left, ends the walk. A truncated extended header ends it too. When no code stream is found I return `size` as the start, so the later length check fails naturally. After the start I need at least 42 bytes: SOC, the SIZ marker, Lsiz and Rsiz take 8, and the fields up to Csiz take 34 more. The stream must also begin with `kCodeStreamStart`.

From SIZ I take the image extent, the image offset, the tile size and the tile offset, all widened to 64 bits, and the component count. I reject an extent that doesn't exceed its offset, a zero tile dimension, or a tile offset beyond the image offset. I reject an image area over `maxPixels`. The key bound is the tile count, the ceiling of the tile grid in each direction multiplied together. Every tile needs at least one tile-part, and that means an SOT segment plus an SOD marker, 14 bytes. So a stream that is honest about its tiles can't declare more than its remaining length divided by 14. This ties the cost to the input size without an arbitrary cap, which a fixed tile limit would impose on legitimate heavily tiled images. The alternative of letting OpenJPEG parse and then inspecting its codestream info comes too late, since the slow part has already happened. Component counts outside 1 to 4 return `RASTIVA_PLUGIN_UNSUPPORTED_PIXELS`, not bad data, because the file may be fine and we just can't render it.

The check runs right after the format is chosen and before the codec is created, and any non-OK result is returned as is. I should still look at whether the existing pixel-limit check after OpenJPEG's header read stays useful as a second guard. I also need to check whether `std::memcmp` already has its header included.

Tests should pin down several cases. A short J2K whose SIZ declares far more tiles than the bytes allow must return bad data promptly. The same SIZ inside a JP2 with boxes before `jp2c`, including one with an extended length, must be found and rejected. A JP2 with no `jp2c` box, and a code stream shorter than 42 bytes, must give bad data. A five-component header must give unsupported pixels. Existing valid J2K and JP2 samples must still decode.